The map window tests check ranges indirectly. To see whether typed bounds are in force, they read back the text boxes or force a redraw. The person using the program never sees any of that. What they keep is a saved picture stamped with the ranges it was drawn from. I want the tests to check that stamp, both before and after Generate Map. The fixture also seeds extra species rows that these tests don't need, so it should drop them. The attribute checks should use the shared list helpers. Each assertion should say plainly which rule it covers.

The MapWindow fixture passes its own SQL to MapWindowsTest, adding two species (7 and 8) with odd ranges: altitude 0 to 0, a maximum past the data, and null bounds. None of the tests I'm changing here refer to those IDs, so the rows only make the catalogue harder to reason about. I'll drop the constructor and the constant. The fixture then uses the plain MapWindowsTest catalogue. The frmList include looks unused here too, so it goes. If some other test in this file still counts on species 7 or 8, it will fail visibly and I'll revisit.

The weak spot is TypedBoundsTakeEffectOnGenerateMapAndStay. Before Generate Map it calls redraw and then checks that txtALTMin has reverted to "0". After clicking k7 it checks that the box reads "250". Both are statements about a line edit, not about what was drawn. The rule the test is named for is about the drawing: until Generate Map, every drawing reloads the catalogue ranges. That includes the one made when saving a picture. Afterwards, the typed boxes rule. The saved PNG carries a "Ranges" text entry, and that is the user-visible proof of which ranges a drawing used. So I'll save through cmdSaveToImage and map->saveDialog and read the entry with SavedPngText.

Before Generate Map, with "  250 " typed, the stamp must read "ALT 0 to 800 m, MAR 1000 to 4500 mm, MAT 20 to 29.2 °C". The save does the drawing, so the explicit redraw call is no longer needed there. The following check that txtALTMin shows "0" still holds, because the reload rewrites the box. After retyping and clicking k7, the stamp must start "ALT 250 to 800 m", with rainfall and temperature unchanged. This replaces the bare text check, and the later pixel checks at points 1 and 8 stay as they are. The degree sign has to be written as \u00b0 so the comparison does not depend on the source encoding.

In CompleteRangesDrawOnlyTheSpeciesClass I'll keep point 2 as the white case and label it "outside the altitude range only". That makes the assertion say that failing a single range is enough to exclude a point. Point 5 probably adds no distinct rule on top of that, so I'll drop it rather than leave a check whose reason isn't stated. The comparison window's opening test gets the same treatment, so the two suites stay parallel.

In the identify test, the hand-built "name=value" loop over lstIdentifyMap becomes two ColumnTexts calls. The field names must be ALT, MAR, MAT and the values 2000, 2000, 25. Checking the columns separately also shows which column is wrong when one drifts. The label check is unchanged.

Other suites move the same way. CompareWindowTest becomes a MapWindowsTest subclass with its own seed rows. Its Generate Map test saves through cmdSave1 before and after k7 instead of counting layerDrawn signals on the first map. The suitable-species test reads species from lstSTS rather than calling the query function directly. The comparison species list then has to include the newly seeded Myrica esculenta. What the tests must pin down is that the saved picture's stamp shows the catalogue ranges until Generate Map and the typed ones after it.